In the PkgManage NotesFromFileOrMessage test, the range-for over the list of Refusal cases is crammed onto long lines that run past the project's line-length limit and don't match the formatter's output. The loop should be reflowed to the standard style, keeping the test's behaviour exactly the same.

The test loops over three Refusal cases: no message or file, a message combined with a missing file, and a file containing latin1 bytes. For each case it runs pkg with the args, expects status 1, and checks that the JSON error in data.error starts with the expected prefix. Right now the braced initializer list begins on the same line as "for (const auto& c :", so every following Refusal is indented far to the right. Those lines run past the column limit and the formatter would rewrite them, which makes a format check fail or leaves noise for the next edit.

I only want to change layout. I'll break the line after the colon and indent the brace list on its own, one Refusal per line. The argument vectors, the prefix strings and the loop body stay exactly as they are. I considered moving the cases into a named vector, but that would go beyond a formatting fix. No new test is needed: this one still covers the same three refusals with the same expectations, so it should pass as it does today.